The self-crossing face case is tested only by calling the morph fallback helper directly, with a pentagram placed around the origin. No test shows what happens when such a face arrives as part of an LOD2 building. The building test also picks which body to exempt from the closed-outward check by taking the last morph, which breaks quietly as soon as another fallback building joins the set. I want a crossing face checked through the normal LOD2 placement path: counted, reported as loose triangles in the summary line, and exempted by name. The standalone test can then go.

Right now Lod2BuildingsStandAsClosedOutwardSolids places six candidate buildings. Five bodies come out and one is skipped. The only loose-triangle case is the face wound against its neighbours, "odwrocona.sciana". The loop skips the closed-outward check with `m != morphs.back()`, so it relies on that building being the last morph produced. A separate test, AFaceCrossingItselfIsNotKeptAsOnePolygon, builds a pentagram and one side face by hand and calls makeMorphWithFallback itself. It asserts no error and `mode > 0`. That covers the helper but not the placement path, the per-building report or the counts.

A pentagram turns the same way at every corner, so a convexity test based on turn direction accepts it. That makes it the right case to catch a face that crosses itself. I want it to go through placeLod2Buildings like any other building, so the test shows the real fallback decision and the summary line. I'll add a building "gwiazda" with one Roof face made of five points at height 125. The angles step by 0.8π, which gives the same star as before, but centred on kE, kN so the placement transform brings it near the other blocks. I'll add a Wall triangle from the first two star points down to a point at height 120. This keeps its vertices in the same height range as the other buildings, so the existing `v.z >= 19.999` check still applies to it unchanged.

I could just add a second "not last" exemption. Matching on position, though, is exactly what makes the check fragile, and two fallback buildings would need two positions. Matching on infoString, "odwrocona.sciana" and "gwiazda", says which bodies are expected to be soup no matter what order they come out in. I'll keep the standalone test's direct helper call out of the building test rather than copy it. Once the case is covered end to end, that test only repeats it, so I'll delete it.

The expected numbers all move together. The category counter "budynkilod2" goes from 5 to 6 and the morph count from 5 to 6, while `skipped` stays at 1 for "pusty". The report line becomes "utworzono 6 (czyste: 4, triangulacja: 0, zupa: 2)" with the same "pominieto 1 (zdegenerowane: 1)". This is stricter than the old `mode > 0`, which also allowed triangulation. Here the star has to land in the soup category specifically, which is what I expect for a face that cannot be kept as one polygon.

Some other assertions in the test still need to hold: the courtyard triangle count, `stats.fanFallbacks == 0`, and the diagnostics text, which includes `stats.faces`. The faces value comes from stats, so it follows on its own. I'll check that the star's fallback does not go through the fan path. If it did, fanFallbacks would stop being 0, and that would be worth knowing rather than hiding.

Finally, I'll update the comment above the test so it says a face crossing itself also falls back to loose triangles. I'll also keep the pentagram remark next to where the star is built, because it explains why this shape is chosen. The test should pin three things: the building is placed and not skipped, it is reported as soup, and the remaining four stay closed and outward.